A headless logging run ends with a success exit status even when its run file could not be finished properly at stop. The only sign is a "Failed to close file." line. Scripts that drive the logger need the exit status to report an incomplete run file so they can detect it.

Today `ANTScannerService::stopLogging` gets a `LapCSVLogger::Result` from `csvLogger_.finish`. It uses that result only to choose between "Failed to close file." and "Closed log file.", then discards it. The headless logger calls `stopLogging` when a run ends and has no way to learn how the file was left, so it cannot turn that into an exit code. I could change `stopLogging` to return the result. But it is probably called from the UI side as well, so I would rather keep its signature. Instead I will store the result in a new `lastStopResult_` member and expose it through a const accessor. Following the existing log line, the result is empty when the file was completed.

The stored value is only meaningful right after a stop that actually closed a file. If `stopLogging` runs when nothing is logging, the value may be stale. So the headless side should record `isLogging()` before stopping and check `lastStopResult()` only in that case. I am placing the member after `lapQuality_`. It is a default-constructed value with no dependencies, so member initialization order does not matter for it. A test should make `finish` fail during a logged headless run and expect the run-file-not-completed exit code. It should also check that a run stopped without logging does not report that failure.